Mailing labels can only be printed for the members that the build-labels statement selects, with its own whom and company choices. Assessment work needs labels for a different set of members: the ones an assessment calls, taken from KivMaster as whole rows and in the order wanted. It should be possible to preview those labels, prepare them, or write them to PDF. The layout and stock should stay the same as the ordinary labels.

Today showLabels, prepareLabels and writeLabelsPdf take the data module. Each one builds a cursor through labelCursor, which wraps dm.FDBuildLabels over KivMaster with Run::IfClosed. The member source is therefore fixed to the statement that selectLabelMembers fills from the options. A caller that has already chosen its own members, such as an assessment printout, has no way in. The layout side, labelLayout(options), is already separate from where the rows come from. So the only real tie to the data module is the statement handed to the cursor.

I'll make labelCursor take a Statement&. I'll add overloads of the three entry points that take a Statement& of members, and the TDM versions will just forward dm.FDBuildLabels to them. That keeps one code path for preview, prepare and PDF, and existing callers don't change. Copying the three bodies for a new source would be the other choice, and it would drift.

Some edge cases come with this. The statement must select whole KivMaster rows, because the cursor reads it as KivMaster. Run::IfClosed means a statement the caller has already opened is used as it is and not re-run, which probably matters for a caller that binds its own parameters. The options' whom and company go unused on this path, and the header should say so. Tests should check that labels from a caller-supplied statement keep that statement's order and members. They should also check that the TDM path still gives the same pages as before.